A visit at the loans counter loses work in three situations. When another counter changes this customer's loans and the loans are read again, the pending new loans, returns and complaints of this visit are lost. When a medium is first complained about and then returned in the same visit, the complaint disappears, so no complaint or refund is written on payment. And when a reservation is moved to another day, the duplicate check counts the reservation being moved as a clash with itself. The visit should keep everything the operator did that still applies.

Today `Return` sets the return date, user and note, and also clears `duvodReklamace`. So `Complain` followed by `Return` on the same row ends up as a plain return. The payment then writes no REKLAMACE row and no negative document line. The fix is to stop clearing the reason in `Return`, so the return only adds its note and a comment says so. The payment test should pin this down: complain, then return medium 5, then pay. It should expect one REKLAMACE row with the complaint reason, one negative RADKY_DOK line, and the return note in INFO_VRACENI.

`HasReservation` matches any reservation with the same title and first day. Moving an existing reservation has to ignore that reservation's own row, so I give the function a `besidesRow` argument defaulting to -1, which keeps current callers unchanged. The change-reservation path probably passes its own row, and that caller still needs a look. The reservation payment test covers two moves within one visit, one onto the day the other leaves. It also covers the same reservation made at another counter meanwhile, which must give a conflict that writes nothing.

For reloading the loans, I take the freshly read rows as the base rather than patching the old cart. For each fresh row whose medium `FindMedium` finds among the loans on record in the cart, I copy over the return date, user, note and complaint reason. Loans closed meanwhile are not in the fresh list, so their pending returns drop out without extra handling. Then I append this visit's new loans (`IsNewLoan`), replace the cart and call `Recompute`. Because `FindMedium` looks only at loans on record, I also add `FindAnyMedium`, which searches every row, new loans included, for callers that need that. The header comments describe both functions.